When the history database cannot pass its startup check for a reason other than damage, such as a full disk, a file it may not open, or another instance holding a lock, the store still treats it as damaged and moves it aside. A sound history then disappears from use. Only a truly corrupt or non-database file should be moved aside. Any other failure should be reported and should leave the file in place.

Today checkAndMigrate runs PRAGMA quick_check. If the exec fails, or no row comes back, or the row is not "ok", it builds a reason from the query's last error or the returned text. It then calls moveAside and reopens the file. That branch cannot tell a damaged file from an environmental failure. ENOSPC, a permission problem or a busy lock also make the exec fail, so a healthy history ends up renamed to *.bad.

I'll keep the QSqlError before resetting the query. I'll read its nativeErrorCode as an integer and mask it to the low byte, because extended result codes carry the primary code there. If the error is valid and the code is neither SQLITE_CORRUPT (11) nor SQLITE_NOTADB (26), I return fail(why) and leave the file where it is. A check that runs but reports something other than "ok" has no valid error, so it still counts as damage. I'm not switching to matching on the error text, because that text is less stable than the numeric code.

The test should mount a small tmpfs and fill it. A save should then report "history not updated" while the report file is still written. After the disk is freed, no *.bad file should exist, and the history should pass integrity_check with every earlier snapshot still in it.